When a diagram title is being edited in place, the text caret does not take its colour from the theme. Qt draws it by inverting the field's fill, so in the dark theme it comes out in a colour unrelated to the text, and the result looks off. The caret should instead be a solid one-pixel bar in the title's text colour, blink as a normal caret does, and show at once after typing, clicking or focusing. Also, a tab that reaches the one-line title opens a wide gap. It should show as a single space, the same way line breaks already do.

Today the title editor is a QGraphicsTextItem subclass. In paint it strips the selected and focus state, then hands off to QGraphicsTextItem::paint, and the caret comes from Qt's text control. That control draws the caret inverted over whatever lies beneath it. Over the dark fill this gives a pale colour unrelated to the ink. Over the light fill it comes out near black, so the problem is mostly invisible there. There is no setting for the caret's colour. What can be changed is the text control's cursorWidth property.

My plan is to hide Qt's caret by setting cursorWidth to 0 and draw my own. The control is a child QObject of the item, so in the constructor I walk children(), look for the one that has a cursorWidth property, and set it. I raise a flag only if that succeeds. If Qt ever stops exposing the property, I keep Qt's caret rather than drawing a second one. Palette tricks would be the other route, but an inverted composition ignores the palette. Drawing the caret myself is the only direct way to get the text colour.

Drawing my own caret means I also have to do the blinking. I'll use a QBasicTimer. It runs at half of QApplication::cursorFlashTime, does not start at all when that time is 0 (no blinking), and is handled in timerEvent. Any other timer ID goes on to the base class. restartBlink turns the caret on, restarts the timer and calls update. It runs on focus-in, after each key press that goes through to QGraphicsTextItem, and after a mouse press in sceneEvent while the field has focus, so the caret shows at once where it moved. focusOutEvent stops the timer and clears the state. caretShown also checks hasFocus, so a stale on-state never draws.

For the caret's position I take the cursor's block layout and the line for the position within the block. The origin is the block's bounding rect from the document layout plus the layout's position, and the x comes from line.cursorToX. I fill a rect one pixel wide and one line high in defaultTextColor, with antialiasing off, so it stays solid on whole device pixels the way Qt's own caret does, rather than blending into the fill. Each step returns early if there is no layout or no valid line.

Separately, isLineBreak gets '\t'. joinLines already collapses line breaks into one space for this one-line field, and a tab would otherwise widen the title awkwardly. Counting it as a break reuses that path. The header needs the new overrides, the timer and the flags, plus an include for QBasicTimer; the source file gets includes for QTimerEvent, QApplication and QAbstractTextDocumentLayout.

The test should work on pixels in each theme. Focus the editor and type two spaces so the caret sits clear of the last glyph's ink. Compute the caret's x from the layout and map it into the window. Then wait for a screen grab where a column at or just left of that point differs clearly from the fill, since the blink may be off at the first grab. The pixel must match the theme ink within a small tolerance. Where the ink and the inverted fill differ enough, the pixel must also be clearly unlike the inverted fill. Over the light fill the two nearly coincide, so that check is skipped there.